Reclaiming a leftover file repeats, inline, the same "is this our own plain file on disk" check that the replace path makes elsewhere, differing only in also refusing reparse points. Both checks should share one place so they cannot drift apart. Reclaim's behaviour must stay unchanged.

Today `reclaim` opens the entry with DELETE and GENERIC_READ access. It then checks four things itself. The entry must be a disk file by `GetFileType`. It must be readable by `GetFileInformationByHandle`. It must carry neither the directory nor the reparse-point attribute. Finally `is_itself` must hold against `folder_final` and `tail`. Only then does it call `hold` and `delete_through`. The helper behind `is_replaceable` does the same checks except that it refuses only directories. Keeping two copies invites one to change without the other.

I will turn that helper into one that takes the refused attributes as a parameter. `is_replaceable` keeps passing only the directory attribute. A new pair of overloads, for narrow and wide tails, passes directory together with reparse point, and `reclaim` calls that with its `tail`. I am not adding a flag to `is_replaceable` itself, because callers should state their intent by name rather than with a boolean. The order of checks stays the same, so short-circuiting is unchanged. A test should confirm that reclaim still refuses a directory, a symbolic link or junction, and a non-disk handle, and still deletes a plain file of its own.